The play loop talks to the tilt input and to the ball's physics step in bare integers. A poll returns 0 for none, 1 for quit, 2 for pause and 3 for reset. A physics step returns 0 while the ball rolls on and another number when the run ends, and that number is cast straight into an overlay outcome. Nothing in the types ties these numbers to their meaning, so a renumbering on either side would silently break pausing, quitting or the end-of-run overlay. I want both to carry named, type-checked values, so the compiler catches a mismatch and the loop reads as what it means.

Today `stepBall` casts whatever `ball.step` returns to `int`. It splits a long frame into sub-steps and stops at the first non-zero result. `playBoard` then tests `result == 0` to keep rolling and `result == 2` to decide whether to offer "next". It passes `static_cast<Outcome>(result)` to `showOverlay`. That cast only works because the ball's lost/completed numbers happen to line up with the `Outcome` values. On the input side, `pollCommand` returns an `int` that `TiltInput` fills from the `COMMAND_*` constants, and the loop compares it against 1, 2 and 3 as literals. Every link is held together by matching numbers in different files.

For the step, `ball.step` already gives back a `StepResult` with `Rolling`, `Lost` and `Completed`, so `stepBall` should simply return that type. The `PlayBoard.h`-style header can forward-declare `enum class StepResult`. I don't want to cast `StepResult` to `Outcome`. `Outcome` also has `Paused`, and the two enums mean different things. So I'll add a small mapping in the anonymous namespace. It gives no value for `Rolling`, `Failed` for `Lost` and `Completed` for `Completed`. It returns `std::optional<Outcome>`, which lets the loop's "keep rolling" test read as "no outcome". The switch covers every enumerator, but I'll still return `nullopt` after it so the function has a return on every path.

For commands, I'll give them their own `PlayCommand` enum class in a small header that both the tilt input and the play-loop header include. `TiltInput` then drops its integer constants. The loop becomes a switch over `None`, `Quit`, `Pause` and `Reset`. The behaviour stays the same: quit returns false straight away, pause opens the paused overlay and restarts the frame schedule, and reset resets the ball and starts a new run. Each case except Quit, which returns, now ends with an explicit break, so falling into the step stays as before.

The other changes follow from this. The SDL host's `pollCommand` override changes its return type. The fake host in the play-loop tests changes too: its command queue holds `PlayCommand` values and answers `None` when empty. The tilt-input tests compare against the enum values. The existing tests should pin the same behaviour as before. Escape leaves without an overlay. Frame pacing holds. Pause shows continue/reset/exit. The last command key in a poll wins.